The WireGuard connector is only a shell: it declares connect and disconnect and has the key-file helpers, but nothing brings a tunnel up or down through wg-quick, proves that it carries traffic, watches it, or reports byte counts. A disconnect that arrives while a connection is still being set up has no defined outcome. Cleaning the WireGuard folder can also wipe the keys and configuration of a connection that is just starting. I want a connector that runs one attempt at a time, ends each attempt cleanly and leaves a starting connection's files alone.

Today the header declares connect and disconnect overrides, a byte-count structure and static helpers for the key pair and for emptying the WireGuard folder. Its comment says the connector proper is added separately. So there is no state for an attempt, no worker threads, and no rule for who may change the connection status. Elsewhere, CleanWGConfigFolderCommand cleans the folder directly with FileSystem::CleanDirectory, whatever the connector is doing. ConnectCommand has its own small parser that reads the DNS line of the configuration file.

The hard part is ownership. I want connect to own an attempt until it has announced its outcome. After that, exactly one teardown owns it, whether a command or the monitor starts it. If a disconnect comes in while connect still owns the attempt, it must not race connect's wg-quick up. Instead it raises a cancel flag and waits for connect to bring the tunnel down and report DISCONNECTED. There is one exception: a disconnect made from inside the CONNECTED notification itself. It would deadlock if it waited, so an m_announcing flag lets it tear down at once. I will keep m_phase (idle, connecting, up, tearing down), m_announcing and the owning pthread_t under one mutex, and keep the cancel flag and the attempt number atomic. I prefer this to a single big lock around connect and disconnect, because a user's disconnect must be able to interrupt a slow connect.

The workers are a monitor thread and a byte-count thread. The monitor first proves the tunnel carries traffic, then checks it every 10 s. The byte-count thread sends counts once a second. Both must be stopped and joined before an attempt's final state goes out and before the next attempt begins, so they never touch the next tunnel. The monitor can itself start a teardown, so stopWorkers must not join the thread that is running it. Because of that, the teardown carries its source, the adapter name and an attempt number. Attempt 0 means the current attempt, and an older number leaves the current attempt alone. That way a late monitor teardown cannot end a newer connection.

For the folder, I will add a wipe that refuses while an attempt is under way and keeps a new attempt from starting meanwhile. The clean command should call it through VPNCore's connector, and fall back to the static wipe when there is no connector, because the connection record may not show yet that a connection is starting. The configuration file is written from the backend's reply, and wg-quick runs lines of that file as root. So I want server names, DNS addresses and the port (a JSON string of digits or a number, 1..65535) checked before anything is written. ConnectCommand's hand-made DNS parser should give way to a shared configuration-file reader, so both sides read the file the same way.

I want this testable. Peer registration, sleeping and the two connectivity probes go into a Services struct of std::function members; empty members take the real thing. connect waits up to kServiceStartLimitMs (30000 ms) for the interface-name file. An injected sleep lets a test skip that wait. Some test helpers such as applied, noFilterApplied and routeToRecord should move into the shared test header so the new connector tests can use them.

Tests should pin down several things. A disconnect during connect ends in a single DISCONNECTED with the tunnel down. A disconnect from inside the CONNECTED notification tears down without hanging. A monitor teardown for an older attempt leaves the current one alone. No worker runs once the final status has gone out. The folder wipe is refused while an attempt is in progress and goes ahead when the connector is idle. Invalid server, DNS or port values from the reply stop the file from being written.